Several C++ sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, such as the shadow alpha computation, the respawn clock selection and the quest check in the selector drawing. Other statements are wrapped by hand in a layout the formatter would not choose. As a result, running the formatter over these files produces unrelated whitespace churn, which clutters reviews and any format check. The wanted outcome is that these files are formatted exactly as the formatter lays them out, with no change in behaviour.

The level drawing code currently mixes two layouts. Some statements were wrapped by hand: the `LevelDrawer` constructor's parameter list, the `local` and `ll` corner arrays in `DrawObject` and `DrawIndicator`, the corner assignment in `DrawIndicator`, and the `shown` ternary in `DrawSelectors`. Others sit on one overlong line: the `alpha` computation in `PutShadow`, the chained ternary that picks `clock` in `DrawRespawnClock`, and `questMissing` in `DrawSelectors`. None of this changes what the code does. It only means the file disagrees with the formatter's output, so anyone who formats a nearby edit picks up unrelated changes.

The cause is probably edits written or wrapped by hand without running the formatter afterwards. The same pattern turns up elsewhere. A reachability test has a lambda that is too long for one line. In the object updater, the `pulsePhase` update and the `change` condition are broken at points the formatter would not choose. So I am treating this as a formatting pass across the affected files, not a fix to one function.

I will run the project's formatter with its existing configuration over these files and keep its output as it is. Hand-tuning individual lines would only drift again on the next formatted edit. Changing the configuration to fit the current code would reformat far more of the project than this. The result should be whatever the tool emits, even where it looks slightly odd. One example is the `ll` array in `DrawObject`: its deeper indentation pushes the initializer to one element per line, while the shallower `local` arrays fit on a single continuation line. Another is the `clock` selection, which becomes a column-aligned chained conditional.

The main risk is accidentally changing meaning while moving tokens around, so I want to check the spots where that could matter. The nested conditional choosing between `preferred`, `ind.respawn` and `ind.respawnLinked` must keep its right-associative grouping. It does, because only whitespace moves and the tokens stay in order. The `alpha` expression must still multiply by `shadowAlpha` before dividing by 255, and the `questMissing` and `shown` conditions must keep their operands and operators unchanged. The braced initializers for the four corners must keep their order: top left, top right, bottom right, bottom left, matching the comment on `Frame::corners`. Reordering them would silently flip the quads.

Beyond the drawing file, the same pass covers the reachability test's `reachable` lambda and the two statements in `LevelObjectUpdater::AnimateObject`. Other files may have the same drift, and they should probably be formatted in the same pass so the tree is consistent. I will not touch any identifiers, includes or logic, so nothing that calls into these functions needs to change.

There is no new behaviour to pin down. The existing tests, including the reachability test whose lambda is being rewrapped, should pass unchanged, and that is the check that semantics survived. The more useful check is running the formatter in its verify or dry-run mode over the touched files and confirming it reports no further differences. Running it a second time should also leave the files byte-identical.